Scripts in a window read Date from the run clock, but the value they get still depends on real time. Between moves of the run clock it advances with actual elapsed time, and the run's start time carries a fraction of a millisecond. So the same script, doing the same steps, sees different times relative to the start on each run, and anything it computes from the clock can differ between runs. Date readings should be reproducible run after run: still never going backwards, and a script that loops waiting for the clock to pass a mark must still get there.

Today xfdfKxwJswScriptNowMs adds the epoch time at the start of the run to xfdfQmtUtilsMillisecondsFromStartOfRun. Per thread it remembers the run clock when it was last seen to move and the steady-clock time at that moment. Between moves it adds the real time elapsed since then, and it clamps the result so it never goes below the previous answer. That steady-clock term is the main source of nondeterminism. How much it adds depends on how fast the machine is and on scheduling. A second, smaller source is a fractional epoch origin, which can shift rounding in what scripts derive from the clock.

I still need a way for a busy-wait loop to make progress while the run clock stands still. Otherwise a script spinning on Date.now() until some mark never leaves the loop. I'll replace real elapsed time with a fixed step per reading. Each call returns the larger of the previous answer plus 0.001 ms and the run-clock value. A loop then reaches its mark after a thousand readings per millisecond, and it does so identically every run because the count of readings is deterministic. When the run clock jumps ahead, the max picks it up. The clock still never goes back. I'll floor the epoch origin so the base is whole milliseconds. The per-thread state shrinks to the last answer, and the chrono include and the steady-clock helper go away.

One edge case is readings piling up: many reads without a clock move can push the answer ahead of the run clock until the run clock catches up. That is fine, since monotonicity is the rule. The header comment should describe the new behaviour. A test should pin down three things. First, repeated reads with a frozen run clock rise by exactly the step. Second, a run-clock advance is reflected. Third, two runs with the same steps produce the same offsets from the start.